Three fields on the company data forms behave poorly when they depend on other answers. For a foreign reporting currency the exchange rate starts at zero, so the user must type a rate the program already has stored. The IFRS switch date appears with no prompt, squeezed onto the row where the IFRS choice names already sit. For a company founded in the target year, the previous-period tax regime field is only skipped, so whatever old code it holds still shows. The stored rate should be offered for confirmation. The date should have its own labelled row. The previous-period regime should plainly read as none.

Today the ARF field of form 110 has a condition that only enables it when DNEM is not HUF. Its validator requires ARF above zero. A new company with EUR therefore lands on an empty rate, even though the standard folder's `arfolyam` table holds one. The lookup that reads that table, `storedRate`, lives in the write-back code as a local helper. I am moving it to a shared place and including that from both files, so the form and the write-back read rates the same way.

I am replacing the ARF condition with MIAZARF. For HUF it still returns false. Otherwise, if ARF is zero, it fills in the stored rate for the trimmed currency, with width 12 and 6 decimals to match the field, and enables the field. A rate the user has already set is left alone. An unknown currency gives zero, so the validator still demands a rate.

On form 105 the IFRS_DATUM field sits at row 5, column 71, beside the IFRS code. Its condition only checks `IFRS` equals "I" and it has no prompt. The IFRS choice names fill that row, so I am moving the date to row 6. IFRS_DAT now both gates the field and draws `kIfrsDatePrompt` at row 6, column 52. Its colour comes from the first part of `mszin(1)`, falling back to the default attribute if it does not parse. When IFRS does not apply it writes 33 blanks there instead, so an earlier prompt does not linger after the answer changes. The read-only view needs the same treatment. It has to hide row 6 of form 105 unless IFRS is "I", and draw the prompt there when it applies. While in that view, I am also padding lookup codes to the field's width so the name stands where the form shows it.

On form 304, EVA_E's condition skips the field when the OKIRAT year equals the target year. Skipping is not enough: the field still displays its stored code, for example "5", so the screen claims a previous-period regime the company never had. Inverting the condition would keep that flaw. Instead I am giving FieldSpec a `none` predicate that takes the company object and the year, with a `withNone` helper like `withMessage`. Because it does not need a FormContext, the viewer can call it with `targetYear()` and show "---" in place of the value. The form engine has to honour `none` the same way, showing "---" and not entering the field. That code still needs a look to confirm it does.

Edge cases are modest. OKIRAT shorter than four characters simply does not match the year. CSOPTA's condition on EVA_T is unaffected. Form 110's view already hides the rate row for HUF.

A test should pin down three things. With EUR and ARF zero, accepting the form with Enter leaves ARF equal to the stored EUR rate from the fixture. With IFRS "I", the screen shows "áttérés időpontja:" on the date's own row, six rows below the first field row. With OKIRAT in the target year and EVA_E holding "5", the form shows ": ---" on that row and no "Társasági adó" text.